The upper-casing test for single characters also checks that upper-case letters stay unchanged. That rule already belongs to the test of stable, length-keeping upper-casing. Each rule should be checked in one place, so that a failure points to the rule that broke.

Today UpperCasesLettersWithAPartnerOnly pairs each input character with its expected result. The table mixes three kinds of entries. Some are lower-case letters that gain a capital, like 'a' and 'z'. Some are characters that have no partner, like digits, brackets, µ, ÷, × and '\0'. The rest are upper-case letters that map to themselves: 'A', '\xC4', '\x8A' and '\x9F'. That last group is the claim UpperCasingIsStableAndKeepsLength makes, that upper-casing something already upper-case leaves it alone. So the same rule is asserted twice. Similar trimming is happening in other test files.

I'll drop the four upper-case-to-itself entries and add a comment above the test naming the stability test as their home. The partner and no-partner cases stay, because those are this test's own rule. I could delete the stability test instead, but it covers a broader property, including length, so it should stay. Before removing the entries I still need to confirm that the stability test actually reaches 'A' and the three high bytes, probably by walking the whole byte range. If it doesn't, those characters would lose coverage.